tarvik-sim can misbehave when it is started with stdin already closed, as can happen under a supervisor or a script that closes descriptors. The freed descriptor number can then be reused for the simulator's own internal descriptors, so the command loop may read its own signal plumbing, or the terminal, as if it were typed commands. A stop request by SIGINT or SIGTERM should also never be missed or misrouted. The simulator should behave with no stdin exactly as it does at end of input, and it should always stop cleanly on either signal.

Today main creates a self-pipe with pipe(), installs OnSignal for SIGINT and SIGTERM with sigaction, and the handler writes one byte into g_signalPipe[1]. The loop then polls STDIN_FILENO together with the pipe's read end. The weak spot is that nothing checks whether descriptor 0 is actually open. If the process starts with stdin closed, pipe() takes the lowest free number, so its read end probably becomes descriptor 0, and the loop would then read the handler's bytes as commands. If something opened later, such as the pseudo-terminal, lands on 0 instead, the loop reads terminal traffic as commands. If 0 stays unused, poll keeps returning POLLNVAL for it. The loop tests for POLLIN, POLLHUP and POLLERR but not POLLNVAL, so it would spin without ever stopping.

My fix has two parts. First, before any other descriptor is created, I check descriptor 0 with fcntl F_GETFD. If it is closed, I open /dev/null read-only and require that the new descriptor is STDIN_FILENO, so the number is taken before the signal descriptor or the terminal can claim it. Second, I drop the handler and the pipe in favour of signalfd. I block SIGINT and SIGTERM with pthread_sigmask while main still runs alone, so every thread the reader starts later inherits the blocked mask. A signal that arrives at any moment, even before the loop starts, then stays pending until the loop sees it on the descriptor. This also removes the global pipe array and the write() inside a handler. I reject keeping the existing self-pipe as the alternative: fixing the stdin problem alone would still leave signal delivery depending on a handler and a pipe. I create the descriptor with SFD_CLOEXEC and SFD_NONBLOCK. If the mask or signalfd fails, I report it with perror and exit with status 1.

As a backstop I also treat POLLNVAL on stdin like end of input and break out of the loop. With /dev/null in place that case should not occur, but it guards against a spinning loop. On the signal side, the loop only needs POLLIN on the signal descriptor and breaks without reading it, which is fine because we are exiting. SIGPIPE stays ignored as before.

A test should start the simulator with stdin closed and check that it exits promptly, without treating terminal data as commands. Another test should send SIGTERM right after spawning, before the loop has had time to run, and check for a clean exit. The threaded tests elsewhere now use a watched thread helper, probably so that a hang fails with a deadline instead of blocking forever. Any new tests here would probably want the same protection.